When the strict front refuses a request before it reaches the server, the debug log only gives the refusal reason. It does not say which client sent the request or what status went back. That makes a refusal hard to trace to a source or to match against the limits, which already name clients by address. The refusal log line should name the client's address and the status it got.

Today passClientBytes logs "request refused before the server: " followed by the scanner's refusal reason, and nothing more. A Link carries an id, the two sockets, TLS state and buffers, but not who the peer is. acceptAll does have the sockaddr from accept, because it passes it to handOver_, and then it lets it go. I want to turn that address into text once, at accept, and keep it on the Link, so that later log lines can use it without calling getpeername on every refusal. The HTTP server code already has an addressText helper that formats IPv4 and IPv6 addresses for the log and the limits. It sits in an anonymous namespace, so I'll move it out and declare it in the header, which then needs sys/socket.h. Reusing it means both paths print the same form, for example "127.0.0.1" or "::1", rather than this file getting a second formatter of its own.

The refusal's status is right there next to its reason, so the message becomes the address, "refused with", the status, and the reason. For any family other than IPv4 or IPv6, addressText returns an empty string, so the line then starts with a blank. A test should send a request the scanner refuses over loopback and check that the debug line has "127.0.0.1" and the expected status and reason.